The main window currently owns the rhythm tables, engine state, sound bank, play plan, random generator and wave-out headers as loose members. Gather this state into one object beneath the window, so playback state can be reasoned about and tested apart from the GUI.

Right now the TMainForm constructor builds Rhythm through RhythmTables::Create() and Engine as a fresh EngineState, each held in its own unique_ptr. The sound bank is made twice, in FormCreate and in BuildEngineControls. PlayPlan, Random, OutHeaders, Hooks and the finished-buffer count with its lock are scattered between the form and EngineState. I want one Workspace, owned through a const unique_ptr, to hold all of it, with the form keeping const raw pointers named Rhythm, Engine, Bank and Playback. That way existing uses like form->Rhythm->Temas keep compiling.

The order of initialisation matters. Work has to be declared before the pointers, because their initialisers dereference it, and the header declares it first for that reason. Bank creation moves to Work->ClearBank(). Tests need to go through Playback for Random, Halves() and FinishedBuffers(). A test should check that stopping leaves both halves unprepared and the finished count at zero, and that seeding Playback->Random gives a repeatable random order.